The model file reader currently lets the numbers of a key run across blanks, tabs and line breaks. When a number is missing, split by a blank, or broken over a line, the values after it slide into the wrong fields without anyone noticing. Each value line should be taken whole or not at all, and a damaged line should be named and reported. A file that ends right after a key should still report a truncated file.

Today `ModelNumberStream::Real` pulls one token at a time from a stream that treats blanks, tabs and line ends alike. It returns false at the end of the file, with error 100 or the read status, and for a token that is no number, with error 1004. So a start point written as "1", "  2", a blank line and " 3 extra" still fills its fields. But "3 .0" inside an orientation line becomes two numbers, and every later value shifts one place. I am replacing this with a reader that takes one line per call and requires exactly the expected count of numbers on it. A line with more or fewer numbers, or with an unreadable token, gets error 1004, is named and is left out, so no value moves into another field. A key line, a comment line, or a line the text reader skipped is put back and counts as a missing number for the key. The end of the file still gives 100.

The tests must follow the new rule. The start-point fixtures in the reader-rules test and in the CRLF reader list become a single "1 2 3" line. In the damaged-file table, "StartPoint=4" followed by nothing should pin error 100. A start point cut inside its line, "1 2", now pins 1004 instead of 100. The side-file tests should also check that a blank inside an orientation number leaves that orientation unread.